The combo box, the list header item and the list item background each carry their own copy of the same idea: draw the image for the current state, forget an image that fails to draw so it is not retried, and otherwise fall back to the normal image. The copies have drifted apart in small ways, which makes skinned state images hard to predict. I want one shared, consistent behaviour for all these controls.

In CComboUI::PaintStateImage a local StateImage table lists disabled, pushed, hot and focused. The loop stops at the first set bit. If that state's image is non-empty it draws it and returns on success, or empties it on failure. In every other case it then draws m_sNormalImage and empties that image if drawing fails. CListHeaderItemUI has a near copy with different rules. It skips any set state whose image is empty and moves on to the next state. It also draws the normal image only when no state image was drawn. ListItemRules has its own file-local DrawStateImage helper. The separator image in the header has yet another inline "draw or empty" line. So four places encode one rule in three slightly different ways.

I plan to put this in a small shared header, control/StateImage.h, with two helpers. DrawImageOrForget takes the control, dc, image and an optional modifier, and clears an image that fails to draw. DrawStateOrNormalImage takes the chosen state image, which may be NULL, plus the normal image. I keep the state choice in each control as a plain if/else chain, because the set of states differs: the combo has disabled, the header does not. The combo keeps its first-set-bit rule. The header moves to the same rule, so a pushed header with an empty pushed image no longer falls through to the hot image. A test should pin down four things: the precedence order, the fallback to the normal image when no state image applies, that an image which fails to draw is emptied, and that the header's separator drawing still works. ListItemRules can then drop its local helper and call the shared one.